The audit, pre-audit and confirm of a store-adjust bill should stop asking whether an expired batch may leave. This includes the marked-bill audit, which currently refuses such bills. The bill-state commands should check stock shortages only, with no expiry question and no re-reading of the bill date for that purpose.

The state change now re-reads the bill's kdrq inside the transaction and passes its ExpiryDay to StockMovement. It reads xq alongside the batch quantity in Audit and PreAudit. When a batch has expired by that date, the clerk is asked through StateQuestions::AcceptExpiredBatch. The interface default answers false, the editor reuses the shortage box, and the marked-bill browser records the text and reports it as a refusal. The whole path is being dropped, and ShortageQuestion probably no longer needs its expiredBatch flag. Every question that is still raised goes through AcceptShortage, and a false answer still gives Declined. The browser keeps only the generic "库存数量不足" message for Declined.

In this test support file, StateAnswers must stop overriding AcceptExpiredBatch, since the method is going away and the override would no longer compile. Its acceptExpiredBatch and lastExpiredBatch fields go too. The master-data test no longer moves kdrq or expects a Declined for an expired batch. It should still pin down the MasterGone refusals and that the database dump is unchanged.